In the multi-page wizard, a number box can still hold text that is not a whole number, such as "1/2", when the user presses Next or Prev. Moving to another page should be refused until that box holds a real number or is empty. The user should hear which box is wrong, with the focus left in it, so a bad amount never reaches the record. The wizard's finishing step needs the same check across every page.

At present ShowNext and ShowPrior look only at the page bounds before calling showPage, so a half-typed number on the current page is left as it is. With number boxes now refusing non-numbers when left or when their dialog goes on, the wizard has to take part. I'll add a private storeNumbersOf(index) that asks firstRefusedNumberBox for that page's widget. If a box is refused, it switches to that page if it isn't showing, then calls StoreTypedNumber on the box, which shows the message and puts the focus back. Only when it returns true does Next or Prev move on.

For finishing, StoreTypedNumbers checks the current page first, so the user isn't pulled away from what they see, then checks every page in order and stops at the first refusal. An empty box counts as fine. Tests should check that Next and Prev stay on a page that holds "1/2", and that the finishing check jumps to the page holding the bad box. The callers of the finish step still need a look to make sure they call StoreTypedNumbers.